Hostile kind numbers are defined in this hostiles header for only a handful of kinds, so other files still compare or pass raw numbers such as 8, 26, 30 + stage or 9 + i. I want every hostile kind to have one shared named definition that all stage code includes, so kinds read by name and cannot drift between files.

Right now this header declares a few uint8_t constants for hostile kinds (Charger 6, Leaper 7, Spirit 8, AimedShot 9, RoamingShot 10, Roaming 26, BossFirst 30) alongside Unstrikable. Those are the only named kinds, so the drawing code, the placement code and the kind table elsewhere fall back to bare literals, like h.kind == 3 for the sturdy kind or 36 for the stage-G charge. A per-kind info table indexed 0 to 37 is coming, and it and the placement code need the full set without pulling in this whole hostiles header. So I move the kind constants into their own header, include it here so existing users still see the old names, and keep only Unstrikable, giving it its own comment.

The values have to stay exactly as they are, because they index the table and match stored kind bytes. Call sites then switch to names, for example HostileKindAimedShot + i and HostileKindBossFirst + StageNumber. Builds should still succeed wherever these names were used, and a test should check that the named values equal the old numbers.